The sexagesimal helpers have no tests for values that are not finite. Add cases showing that formatting a NaN in degrees gives the text "NaN". Also show that splitting minus infinity gives zero whole units, zero minutes and NaN seconds. Angles and hour values can come from bad input or overflow, so this behaviour should be pinned down and not left to chance.

The tests cover ordinary values in the format and split rows: carries into the whole part and into minutes, values past 16 bits, and negatives between -1 and 0. No row feeds a non-finite number. I want two. The first is a format row where std::nan("") in degrees expects the literal "NaN". The second is a split row where -HUGE_VAL expects whole 0, minutes 0 and seconds NaN. I use std::nan and HUGE_VAL, so I need <cmath>. The format row fits the existing expected-string column as it is.

The split test can't take a NaN expectation as written. It checks seconds with std::fabs(s - seconds) < 1e-9, and a less-than comparison with NaN is false, so the row would fail even when the result is correct. Comparing NaN to NaN with QCOMPARE on doubles isn't something I want to rely on either. So I branch: when the expected seconds value is NaN, require std::isnan(s); otherwise keep the tolerance check. The failure message still prints s at full precision. The whole and minutes checks stay exact integer comparisons, and they fix that infinity yields zeros there instead of some undefined conversion. Whether SplitSexagesimal and the format routine already behave this way still needs a look. If they don't, they must be changed to handle non-finite input before splitting into parts.